The tests check drill and pinyin state by reading fields of the shared global context, such as menuMode, correctAnswer and answerSlot1. Now that each screen keeps its own mode, question and right answer, the tests should ask the screen itself. That way they keep testing real behaviour once the shared globals are gone.

Right now the main-window test opens the "jiafa10" screen and checks that the drill runs in mode 4 by reading ctx->globals.menuMode. The keyboard and accessibility tests work out the right answer from ctx->globals.correctAnswer and ctx->globals.answerSlot1. That ties each test to process-wide state that the screens probably no longer own or update. So the checks would only pass by accident, or fail once the globals are removed.

I will cast the current widget to arithmetic::DrillScreen and compare mode() with 4. Elsewhere I read question()->answer from the same cast, and PinyinGamesScreen::rightButton() for the pinyin case. Each test then needs the matching header. The cast returns null if the registry maps "jiafa10" to some other type, so the test would crash rather than fail cleanly. That is acceptable, because the test already expects this exact screen. The existing title, caption and visibility checks stay as they are.